Helper programs under tests/e2e are built as a DLL or an EXE by guessing: a file that exports functions and has no main or WinMain becomes a DLL. That guess is fragile and hides intent. Writing a hook DLL, a GUI program or a console helper should come out right every time, and its kind should be clear from the file name alone.

Right now the build rule, as the header describes it, turns every tests/e2e/<name>.cpp that is not a *_e2e_test.cpp or harness file into <name>.exe. It makes <name>.dll instead when the file exports functions and has neither main nor WinMain. It also has to work out console versus Windows subsystem on its own. Reading the source like that is brittle: a helper that exports something and also has a main, or a WinMain written in an odd form, can end up as the wrong kind. I'd rather the file name state the kind. A _dll suffix gives <name>.dll, a _gui suffix gives a WinMain <name>.exe, and a plain name gives a console <name>.exe.

The suffix comes off the output name, so HelperPath("<name>.exe") keeps working. The build logic, which probably lives in a CMake file, has to pick the target type and subsystem from the suffix. Existing helpers need renaming to match. A test should check that a _dll file builds to a DLL without the suffix in its name, and that a _gui file links as a GUI program.